Each settings editor's OK handler repeats the same send-or-save logic. Offline, it marks the rail save changed and saves it. Online, it writes the table under lifted protection and shows an error box on failure. Every editor, including the link-terminal editor, should behave the same way without carrying its own copy of this logic.

In LinkTerminalEditor::ok, after numbers_ is stored and fTableFromDialog(values) runs, the code branches on online_. Offline, it calls railSave_.changed() and railSave_.save() and returns true. Online, it calls writeUnderLiftedProtection over the whole table (first 0, count TableLen()+1, AfterFailedLift::WriteAll), stores the code in lastResult_, and on a nonzero code calls showTransferError and returns false. ControllerFlagsEditor and GeneralSettingsEditor contain the same block, each with its own register range and lift policy. I am moving it into one shared sendSettings helper next to writeUnderLiftedProtection. The helper takes the table range, the online flag, the OfflineRailSave and the lift policy. It returns 0 offline and shows the error box itself.

Each caller then assigns lastResult_ and tests it for zero. The offline case now also sets lastResult_ to 0, which it did not do before. I should check whether anything reads lastResult_ after an offline OK. GeneralSettingsEditor keeps its own recovery steps on failure, but its error box now appears before that recovery instead of after it. A test should pin down both paths. Offline, the rail save runs, nothing is written, and the result is 0. Online, a failed write shows exactly one error box and ok() returns false.